The options dialog tests are being split into several test files: one covering what the dialog writes on Ok, one covering the game folder rule, the file choosers and the launch list, and others. Right now the tables that pair each config key with the dialog control showing it (the text edits, the digit-only edits and the checkboxes) live privately inside one test file. The new write test needs the same tables to change every control. The tables should exist in one shared place so every options test file uses the same mapping and they cannot drift apart.

The test file I am working in sits under `using namespace options_test` and has an anonymous namespace. Inside it are two pointer-to-member aliases, `Edit` for `QLineEdit* TfrmConfig::*` and `Check` for `QCheckBox* TfrmConfig::*`. There are also three const vectors. `kTextEdits` covers free-text keys such as KordaxFolder, the links, the proxy and stat credentials. `kDigitEdits` covers numeric keys such as the ping and trace thresholds, ports and RetrieveTimeout. `kChecks` covers the boolean flags. The tests walk these tables and check that each control shows its own key. `DistinctEntries()` gives every key a distinct value so that a miswired control is noticed.

The need comes from splitting the suite. The new write test has a `ChangeEverything` helper. It loops over `kTextEdits`, `kDigitEdits` and `kChecks` to give every control a new value, then checks that Ok writes those values in order. If each file kept its own copy of the tables, adding a control to the dialog would mean editing several lists. Missing one would let that test quietly stop covering the new key. The tables describe the dialog's layout, so they belong next to the other shared helpers such as `Without` and `ShowPageOf`.

So I am moving the aliases and the three vectors into the shared support header inside `namespace options_test`, and deleting them from this file's anonymous namespace. I considered two other ways. A header-local static copy gives each translation unit its own vector. That works, but it duplicates storage for no benefit. Declaring the tables extern and defining them in a .cpp adds a source file to the test target for nothing. C++17 `inline` variables give one definition across every translation unit of a test binary that includes the header, so I am using those. The aliases move with the tables because the tables' types depend on them.

Several other places need attention. The header must now include `<QCheckBox>` and `<QLineEdit>`, because the pointer-to-member types name those classes. Until now the header probably got them only through whatever `TfrmConfig.h` pulls in. The members such as `m_ptxtKordaxFolder` must stay accessible from a free namespace-scope initializer, not only from inside a test fixture. I need to check how the header grants that access, whether through public members or a test friend. In this file, `DistinctEntries()` and the loops that use the tables now resolve the names through `using namespace options_test`. I need to make sure no local name shadows them, and that nothing else in the anonymous namespace depended on the deleted aliases.

There is one edge case in ordering. `ChangeEverything` relies on `kChecks` containing ProxyAuth and UseExpressLogin. It sets those two to true explicitly rather than flipping them, because the proxy type is chosen first and decides which proxy controls accept input. The shared table has to keep exactly those keys, spelled exactly the same, or the special case breaks silently. The entries must carry over unchanged: same keys, same members, same order.

For tests, nothing new needs pinning here. The existing display tests in this file should pass unchanged against the shared tables. That proves the move kept the mapping intact. The new write test then checks the same tables from the other side, with every key written in its order on Ok. Together the two files confirm a single source of truth. The remaining check is that the build links cleanly with several test files including the header.